Probing an ASF file whose header size field is damaged and claims gigabytes can stall the caller for seconds, because the stream scan walks the file byte by byte. Real headers are small. The scan should stop at a sane bound so a damaged file fails fast.

Right now scanAsfStreams reads headerSize from offset 16. It then walks every offset from 192 up to file.size(), calling startsVideoFormatCode at each one until a candidate matches. The existing comment says the scan ends at the end of the file even when the header size claims more. So for a damaged file the real cost is the file length itself: a large file with no matching format code gets scanned byte by byte to its end. That is where the seconds go.

I'll cap the loop end at the smaller of file.size() and a fixed limit of 64 MiB, since real header objects, cover pictures included, stay far below that. I could clamp to headerSize instead, but that is exactly the field that is damaged, so I won't trust it. The min keeps small files behaving exactly as before. I also need to update the comment so it explains the bound.

A test should give a file larger than the limit with no format code and check that the probe returns promptly with no width or height set. A second test should put a valid code just below the limit and check it is still found.